When a transfer is resumed after the process stopped partway through storing several items, the storage reads each item's placing record to decide whether that item was already placed. A crash can leave in one item's record what is really an older record of another item, or of another transfer, whose placement did succeed. That record must not mark the wrong item as done. Each record should count only for the item and transfer it names. Records written before records carried a name must still be honoured, so that existing partial folders keep resuming correctly.

On resume, the storage trusts a placing record when its placement evidently took effect: the target file exists and has the recorded size. In the two-item case that is dangerous. The first item (a.bin) is linked and the second (b.bin) is not when the process dies. If the second item's record holds a copy of the first item's record, the check finds a real file of the right size. The resumed transfer would then probably report item 1 as done, or report a.bin as its stored file, when b.bin was never written. A file that matches in name and size is not enough. The record also has to say which transfer key and which item index it is about, and the resume logic has to compare that against the item it is reading for.

I want the name check to be strict only when a name is present. Older records carry no name, and rejecting them would strand transfers that were partway through an upgrade. So a nameless record keeps the old behaviour and counts if its placement took effect. A record naming a different item, or a different transfer key, is treated as not applying. The item is then held as partial at its staged offset, the stray record is deleted, and nothing is reported as stored for it. Comparing the name with the content, by size or by hash, is a weaker proxy, because here the sizes are deliberately equal.

Some things still need a look. Probably the code that writes records (the settle/Linked path) has to include the transfer key and the index. The reading code needs a parse that tolerates both the named form and the old form without the second field. The test helper makes the old form by cutting the first line at the second space, so it probably tracks where the name sits in the first line. I should confirm that format before writing the test.

The test drives a crash right after a.bin's link, then rewrites one record three ways. The first puts item 0's record into item 1's slot. The second does the same with the transfer key swapped for another transfer's. The third strips the name from item 0's own record. It must show that item 0 is held done and item 1 is partial at offset 5, and that placing(1) is gone. It must also show that only a.bin was reported, and that storing item 1 afterwards produces both files with their own contents. Each case cleans the folders and the stored list so the next case starts fresh.